The file guard keeps refusing files that have nothing to do with the database. Once an inode number has been seen under one of the database's names, it stays protected for the life of the process. When SQLite deletes a -wal or -journal file and the filesystem reuses that inode number for something else, such as an export or a photo, other code is refused access to it. There is also no way to lift protection when a database is closed. Protection should cover only the files SQLite actually holds open, plus the database's names while the database is open, and it should end when the database is closed.

Today `Guard` keeps a vector of canonical names (the database plus its -wal, -shm and -journal siblings) and a set of `(dev, ino)` pairs that only ever grows. `refresh` stats every name and adds whatever inode it finds. `isProtectedPath` and `isProtectedFd` call `refresh` and then check membership. `lumenta_guard_real_open` also adds the inode of any file opened under a protected name. Nothing ever removes an entry. `active` is set to true once and never cleared, so every open after the first protect pays the checking cost.

The root cause is using an inode number as a lasting identity. An inode number only identifies a file while that file exists. SQLite creates and deletes -wal and -journal files routinely. Once one is unlinked and its last descriptor is closed, the kernel may hand the same `(dev, ino)` to an unrelated new file, and my set still matches it. Adding eviction to `refresh` on stat failure would not be enough. The stale entry can be reused before anyone calls refresh, and the name might by then point at a brand-new file anyway.

What I want to track is the descriptors SQLite itself holds. An inode that is open cannot be freed and reused, so "some fd in `held` has this dev/ino" is a claim that stays true exactly as long as it matters. I replace `inodes` with a map `held` from fd to `(dev, ino)`. `lumenta_guard_real_open` records the fd when the canonical path is one of the names. `lumenta_guard_real_close` erases it under the lock before calling the real close, so the fd number cannot be handed out again while the stale entry still exists. `isProtectedFd` then simply asks `holds`. `isProtectedPath` asks `holds` first, which still catches hard links and other routes to an open file, and then falls back to the name set. If no names are registered it skips `canonical` entirely. `names` becomes a `std::set` so lookup and erase are direct, and `refresh` and `remember` go away.

For closing, I add `lumenta_guard_release(path)`, the mirror of protect. It erases the four suffixed names. A small `update()` recomputes `active` from whether `names` or `held` is non-empty, called with the lock held. That lets the guard switch off again once all databases are released and their descriptors closed. The callers that open and close databases need to call release, and I still need to look at where that belongs.

There are edge cases. A descriptor SQLite duplicates, or one it opens by a route other than `lumenta_guard_real_open`, is not tracked. I think SQLite goes through this opener, but that is an assumption worth confirming. `holds` is a linear scan, which is fine for the handful of descriptors per database. If release runs while SQLite still holds fds, those inodes stay protected until closed. That seems right, since the file is still in use. The `active` load in the open path is read without the lock, so a racing protect can miss one open. That is the same as before.

A test should protect a path and open the database through the real opener. It should then check that a hard link to the database is refused, and that after close and unlink a newly created file reusing that inode is not refused. It should also check that release makes the names reachable again and that closing every held fd after release clears `active`.